Time-of-day text that carries a UTC offset is sometimes treated as a local time. This happens when the offset follows a fractional second, or when the offset itself has seconds (for example "+hh:mm:ss"). Such values get the type name "LocalTime" instead of "Time". Splitting the zone off the text also misses a seconds-bearing offset, so it is neither dropped nor kept properly. Any offset the temporal reader accepts should count as a zone in both places, so that type checks and normalised text agree.

Today `shaped_type_name` strips trailing 'Z's and, if the rest has a time shape, returns "Time" only when a 'Z' was removed. Otherwise it returns "LocalTime". Text whose offset comes after a fraction, or has seconds, probably still passes `has_time_shape`, so it lands on "LocalTime" before the later six-byte offset branch is ever tried. Rather than teach the shape check about every offset form, I'll defer to `read_temporal_fields`, which already classifies zoned times. When it reports `ZonedTime`, the answer is "Time". That keeps one parser as the authority.

`split_zone_suffix` recognises only a trailing 'Z' or a six-byte `is_zone_offset_text` tail. A nine-byte "+hh:mm:ss" offset is missed, so the zone stays in the body. The body's colon count is then off, and `drop_zone` cannot remove the zone. I'll factor the suffix detection into `trailing_zone_length`. It tries 'Z', then nine bytes before six, because a seconds offset's last six bytes are no offset. It requires the text to be strictly longer than an offset suffix. Other code needs the same measure, so it goes in the header.

Tests should pin down these cases:
- a fraction followed by "+01:00" is typed "Time";
- a seconds offset is typed "Time";
- a plain "hh:mm:ss" stays "LocalTime";
- `split_zone_suffix` drops or keeps a nine-byte offset whole;
- it still pads an "hh:mm" body with ":00".